When the sensor simulator serves images, there is no record afterwards of exactly which picture each sensor sent on each capture. Comparing what the reader side received with what the simulator sent, or inspecting a suspicious frame, means guessing. I want an option, `--dump=DIR`, that writes every served image to a file in that directory, named by sensor index and capture number, so the bytes can be checked later.

Right now `SensorState`'s image method fills `images` lazily with three `MakeImage` pictures. It then returns `images[captures++ % images.size()]`, so the capture counter moves forward in the same expression that picks the image. To name a dump file after the capture number, I need the counter's value before it moves. So I'll split that into steps: take a const reference to the chosen image, write it out if a dump directory is set, then increment `captures`, then return. The image is written as raw bytes with no header, to `dumpDir + "/sensor<index>-<captures>.raw"`, through an `std::ofstream` in binary mode. Width and height come from the sensor config, so a reader of the file has to know them. When `dumpDir` is empty, behaviour stays exactly as today.

The directory has to reach each sensor. `SimConfig` probably needs a `dumpDir` field, which the `Simulator` constructor copies into every `SensorState` alongside `cfg` and `index`. The option parser accepts `--dump=DIR`, rejects an empty value, and the usage text describes the naming. I don't create the directory. A missing one just makes the stream fail silently, which is acceptable for a debugging aid. A test should check that captures N for sensor I produce `sensorI-N.raw` whose contents equal the image that capture returned, and that nothing is written without the option.